The demo installation has two gaps. Its unit record in BIN/REG.DBF holds only the unit code, name and level, so the address, postcode, phone, fax and contact shown in packages stay blank. It also has no place for the diskette drives A: and B:, so the package windows' default paths such as A:\2002REP.pak point nowhere. The demo should fill in a plausible unit record and provide folders for both drives, so the package features can be tried out of the box.

At present demoInstallationSpec sets the unit code, name and level, and writeDemoInstallation builds the installation, then adds codes and layouts. Nothing fills the unit detail fields of REG.DBF, and nothing creates folders for the drives. The REG.DBF layout also needs a look. A package carries an area code as field 4, before the address and postcode, so the record should follow that order: area code, address, postcode, phone, fax, contact. I am adding a unitDetails vector to InstallationSpec in that order, with the text in GB2312, and buildInstallation appends it after the level. For the demo I give Chinese address and contact text and numeric codes.

For the drives I am adding a demoDriveFolder(root, letter) helper that gives root/DRIVEA and root/DRIVEB. writeDemoInstallation creates both folders with std::filesystem::create_directories and fails if the last call, for B, reports an error. The zemb_demo program with --configure can then map each drive to its folder, but only when the drive has no directory set yet, and it leaves an existing mapping alone. A test should check that A: ends up at the demo folder, that a B: mapped beforehand keeps its directory, that the A:\2002REP.pak path resolves to a directory, and that the B folder still exists.